In method A frequency boxes, the accepted value does not match the code that will be stored. Typing 107.95 keeps 107.95, and 107.975 is accepted and shown as "108.0", a frequency method A cannot encode. The value should snap to what its code actually represents, and input that falls outside the code range should be refused.

In the snap-and-reformat test table, a method A box currently accepts "107.95" as 107.95f with the text "107.9", so the stored number and the displayed text disagree. It also accepts "107.975" as 107.975f and reformats it to "108.0". Method A frequencies are 100 kHz steps ending at 107.9. The snap rounds to the nearest code, with halves going to even, so 107.95 lands on 107.9's code, and 107.975 lands on code 205. That code is not a frequency. Today the box seems to clamp or round only the displayed text, while the value it keeps is the raw input.

I want to change the box so that it turns the input into a code and back again. A value that maps to code 205 should be refused and left as typed, the same way "87.4" below the band already is. I will check both the snapping code and the code range in the parsing logic. The test should pin down both cases: the half-way limit stored as 107.9f, and the 107.975 case rejected with its text unchanged. The other rows should still pass, for example the empty A box giving "000.0".